Every test that drives the main window repeats the same setup and teardown: a temporary folder, private settings, scripted prompts, starting the application on a sheet, waiting for the window, and closing it again. The copies have already drifted. Some answer a pending "save changes?" prompt on close and some do not, and the translation tests must close the window before its translation goes. I want the untranslated-texts test to use one shared way of starting and stopping the window, like the other window tests, so that a fix made once applies to all of them.

The untranslated-texts test now manages its own fixture. Its init slot turns on QStandardPaths test mode, creates a QTemporaryDir, and writes the sheet, two waves and the tracklist, the sheet and the tracklist each through its own QFile block. Its run helper points QSettings at a config folder named per locale, installs the translation, builds a CScriptedPrompts and a CQuillApp, sets a launcher that always succeeds, calls InitInstance and waits for the frame to be exposed. Its cleanup closes the frame, then resets the app, the translations, the prompts and the folder, in that order. The listening-marks, track-table and access-keys tests each hold almost the same code, with small differences. Two of them queue a No answer before closing the frame, and the listening-marks test also sets SDL audio variables.

I am moving all of these onto the shared WindowTest base. It owns m_dir, m_prompts, m_app and Frame(), and offers per-test hooks (InitCase, CleanupCase) and helpers for starting, stopping, activating and writing files. With this, the test class only describes what is particular to it. Here that is the fixture files and the translation object. I am choosing a base class over a free helper because the fixture state, meaning the folder, the prompts and the app, has to live across the test's slots and the helpers, and QtTest already runs each slot on an object.

Order matters at teardown. The window holds translated strings and must go before CTranslations is reset. So the override of CleanupCase calls StopApp first and then resets m_translations. The access-keys test needs the same ordering. Inside the per-locale run I keep the explicit StopApp followed by resetting the translation, because one test body runs the app twice, once per locale. I still need to check that a second StopApp from the cleanup hook is harmless once the app is already gone. I also need to check whether StopApp answers a close prompt the way the older track-table cleanup did. This test never queued an answer, so a prompt it does not expect would be a change in behaviour.

The per-locale settings path becomes FreshStart with the "config-" plus locale name. Both runs still start without recent files and with panels as at first start. The AccurateRip base URL is written afterwards, so it must land in that fresh store. Whether FreshStart only resets the path, or also does more, is something I will confirm against the base.

QVERIFY inside a helper only returns from the helper. So after StartApp I check QTest::currentTestFailed() before going on, the same way the other tests already do after StartApp. Writing the sheet and the tracklist goes through WriteFile with the constant byte strings. The wave writer stays as it is, because it takes a path and reports success. Includes for QTemporaryDir, QStandardPaths and CScriptedPrompts go away from this file, and the header for the base comes in.

The test itself must keep behaving the same. Both the English and the German runs should open the sheet, with the document path matching the file written into the folder. They should collect every visible text and message, and leave nothing behind for the next test. A failure during start-up should stop the test at once rather than reaching Document() on an app that never started.